Both fuzz entries that read a preferences file, the statistics one and the class-list one, repeat the same wiring. Each asks the tool palette for its width, wraps the program's line reader so it is handed that width, and sets the least kept left edge to it. Because the copies are separate, they can drift apart. I want that rule for programs whose window sits right of the palette stated once and shared by both.

Right now each entry includes services/Tools.h and reads Tools::Instance().width() into paletteWidth. It then fills the PreferencesFuzz::Reader with a readLines lambda that calls PreferencesFile::ReadLines(lines, paletteWidth) and sets leastLeft to paletteWidth. The pairing of those two fields is the real rule: the width the reader is given is the least left edge kept. Keeping it at each call site is what invites drift. I'll give PreferencesFuzz a helper, BesidePalette, that takes a Reader plus a plain function pointer shaped like ReadLines(lines, paletteWidth). It fills in readLines and leastLeft from the palette's width. Callers set only path, read and lines, plus the statistics entry's automaticSince and outOfRange. I'd rather do this than give Reader a width field, because programs not beside the palette keep the plain readLines and leastLeft fields as they are.

Reader's readLines needs a nullptr default so callers can leave it unset, and both entries drop their Tools include. The helper's implementation has to read the width itself, probably at the moment it builds the Reader, as the entries do today. A fuzz check should still confirm that a file whose left edge is under the palette width comes back raised to it, for both programs.